The adaptive decoder reads a carrier only through the coherent matched sum of its envelope. That fails when the tone's frequency wanders faster than the sum can follow. Flutter, chirp, a wobbling oscillator and a clipped tone all do this. The sum partly cancels over a mark, contrast collapses, and the decoder loses or garbles a signal that is plainly audible. It should notice when the carrier wanders this way and still decode it, with hysteresis so it does not flap. The behaviour should be switchable and tunable like the other rules, through the tuning spec.

Today each step mixes the sample down with Pitch_Mix and passes it to Envelope_Step, which yields two magnitudes. The first is the matched (coherent) amplitude and the second is a short sum. Both feed Levels_Add's histograms. Levels_Update then splits those histograms into mark and space levels and derives the contrast and the gate, and the slicer decides on the coherent amp. A coherent sum of length L only adds up if the phase stays put over L. If the carrier's frequency drifts back and forth by a few hertz, the vector rotates during the sum and shrinks. Marks then sink toward the noise even though their energy is there.

The remedy is a third envelope that tolerates phase wander. It adds coherent sums of a short "wide" length, wide_sum_s, and combines them incoherently, so each piece is short enough to hold phase. Noise is worse on it than on a long matched sum. So I don't want to use it always, only when the carrier is measured to wander. Envelope_Init needs the extra length: I'll compute wide_len in Adaptive_Create next to short_len, clamp it to 2..WIDE_SUM_MAX, and pass it through Reset_Rx. Envelope_Step gains an output, inc_amp. Levels_Add gains a third ring and histogram so inc_amp is tracked over the same window as the others.

To measure wander I need to know when the carrier is present. Envelope_Wander_Hz (envelope side) takes a mark threshold and a space level from the incoherent histogram. Levels_Incoherent fills inc_mark_amp and inc_space_amp only when that histogram splits with more than wander_clear_db of contrast, and sets them to zero otherwise, so the frequency is not measured in mush. I call it in Follow_Levels each time the histograms advance. I pass half the mark level as the threshold. The enter/leave thresholds, wander_enter_hz 4 and wander_leave_hz 2.5, give hysteresis. RULE_INCOHERENT gates the whole thing, and each switch into the mode fires the rule for the stats. Then amp is chosen from inc_amp or coherent_amp before anything downstream sees it.

When incoherent, Levels_Update must hand the slicer the incoherent levels, or the thresholds won't match the amp being sliced. The gate, though, should still open on the coherent contrast. The incoherent envelope's noise is steadier, and its contrast is a poorer sign that a signal exists. So contrast_db is computed before the levels are swapped.

In_Phase also has to return false while incoherent. The phase-locked shortcut assumes a steady phase, which is exactly what is absent here. The rule list grows by one, and the hand-written brace initializer of trues would silently leave the new entry false. A std::array filled in a lambda avoids that for good. The tuning fields and the "incoherent" rule name go into the parser tables so they can be set by name.

Edge cases: with no clear split the levels are zero. I expect Envelope_Wander_Hz to then report no wander, so mode drops back to coherent, but that needs a check in its implementation. Hysteresis must hold across a single noisy estimate. Reset_Rx probably needs to clear the incoherent flag, and I need to check that. Tests should pin down a few things. A steady tone never goes incoherent. A tone with several hertz of FM flutter enters the mode, fires RULE_INCOHERENT once, and decodes correctly. Turning the rule off restores the old behaviour. The gate opens at the same contrast either way.